The tests that read PngSuite pictures quietly skip, or pass with nothing checked, when the published PngSuite is missing from the spot beside the checkout. That spot is outside tests/data, so a fresh clone or a CI box can report green with no conformance checked at all. Both corpora should live in tests/data. A corpus folder that is missing or empty should fail the test instead of letting it pass.

Right now this file builds its own paths. It takes kOwnCorpus from TAVLO_TEST_DATA_DIR plus "pngsuite" and kPngSuite from TAVLO_PNGSUITE_DIR. AgreesWithPngSuiteOnWhatIsDamaged and MatchesInterlacedAndPlainPngSuitePicturesPixelForPixel each call GTEST_SKIP when PngFilesIn(kPngSuite) comes back empty. The shared helper also returns an empty list when a folder is missing. So an absent corpus reads as "nothing to do", and the results look clean. The cause is a design that treats the published suite as optional. I want it kept in tests/data under pngsuite-published and treated as required.

I'll move both folder paths into the shared corpus header as kOwnCorpus and kPublishedPngSuite. Then this file and the auto-optimize test stop deriving paths themselves, and TAVLO_PNGSUITE_DIR is no longer used by them. The other callers still need a check before it can go. I'd rather have PngFilesIn call ADD_FAILURE when it finds no .png files than keep a skip in each test. That covers every caller in one place, including the existence checks the auto-optimize test did by hand. It should pass an error_code to directory_iterator so a missing folder gives an empty list and then a failure, not a thrown exception. IntactCorpusFiles gets extra folders from callers, and an empty path there has to mean "none", so those get filtered out before the lookup. A test should confirm that pointing PngFilesIn at an empty or missing folder records a failure. The pixel comparison test still reads basi/basn files directly, so those files need to be in the new folder.